A run that keeps its curvature still computes Hessians almost as often as a fresh run. Each Hessian costs as many gradients as the terms' parameters, so carried runs over a sequence of nearby fits stay expensive. Carried runs should mostly step on a kept factor. They should still end at the same minima as fresh runs, and the test should hold them to that.

Today, when a kept factor's step gains less than KEPT_RATIO of the decrease its model promised, the minimizer marks the factor stale and resets lambda. Also, after any step on a freshly computed Hessian, it sets stale, so the next iteration builds a new Hessian. A carried run therefore gives up its cheap steps at the first poor prediction and never returns to them. I want the run to keep stepping on the last factor while those steps lower the value. It should recompute only when a step stalls where the model mispredicted, or after a bounded count of kept steps. Lowering KEPT_RATIO would not do this, because a new Hessian would still always be marked stale.

Steps on an older factor converge more slowly. So the STALLED test, a gain below 1e-9, can end the run a bit further from the minimum, about 1e-5 rather than 1e-6. The test loosens its coordinate tolerance to match. To keep it honest it also asserts that the valley's value at the carried point is below 1e-9. The header comment describing Curvature needs rewording too.